The skin bitmap class can only be filled from its own stored stream form or from another picture. Skins need pictures the program carries as embedded BMP resources, and older PCX image files. The bitmap should load both directly, with every PCX pixel opaque. A missing resource or a stream that is not a PCX must leave the bitmap unchanged.

Today TskBitmap reads pixels only through LoadFromStream, which takes its own width, height and raw layout. It can also Assign from another picture. So a skin picture embedded as a BMP resource, or held as a PCX file, has to be decoded elsewhere first. For resources I load a TBitmap through LoadFromResourceName and then Assign it. That reuses the existing conversion, so the result matches assigning a TBitmap by hand. I only Assign after the load succeeds, so if the name is missing (EResNotFound) or the format is wrong, the bitmap stays unchanged. For PCX I hand the stream to ReadPcxImage, which returns an optional image. On nullopt I return before SetSize, so a stream that is not a PCX changes nothing. Otherwise I size the bitmap to the image and copy Width times Height pixels with CopyPixels.

The new methods need their header declarations. Tests should pin down several things. RLE runs and literals must map to opaque palette colours. Padding bytes past the width in each row must be dropped. Version 3 files take system colours, and unencoded data is read as it stands. Malformed headers, such as a first byte other than 10 or rows shorter than the width, must leave the bitmap untouched.